When the companion is started with a wide (UTF-16 on Windows) command line, the application id is converted through the C library's locale. An id with characters outside that locale's set, such as CJK text or an emoji, fails the conversion and silently becomes the empty id. The companion then looks for the empty id's script (".lua") instead of the one named after the id. A wide id should reach the companion as its exact UTF-8 text, whatever the locale, and be truncated like a narrow id. A wide argument that is not valid text should be rejected as a bad command line.

Today the wide overload of CopyApplicationId calls std::wcstombs into the fixed buffer. That conversion depends on the process locale, which is the default C locale unless something changes it. When a character has no multibyte form there, wcstombs returns (size_t)-1, the code sets the length to 0, and the buffer ends up empty. ReadArguments still returns true. So the companion carries on with an empty id, and the existing unit test, AWideIdTheConversionRefusesIsEmpty, even records that result. The cause is the locale-bound conversion itself. Any fix that keeps wcstombs would only move the problem to whichever characters the locale happens to lack.

I'll convert to UTF-8 myself, so the bytes match what a narrow caller would pass. Then I'll send the result through the narrow CopyApplicationId, so both paths truncate the same way with snprintf. Calling setlocale would be the obvious alternative. But that changes global state in the process and still leaves the result up to the platform's locale names, so I'd rather not. An encoder that handles both widths is small. AppendUtf8 writes 1 to 4 bytes from a code point. Utf8FromWide walks the units and joins UTF-16 surrogate pairs when wchar_t is 2 bytes. It takes each value directly when wchar_t is 4 bytes.

The edge cases need care. wchar_t may be signed, so with 16-bit units I mask to 0xFFFF before comparing. A high surrogate at the very end reads unit[1], which is the terminator. That value fails the low-surrogate range check, so nothing is read past the string. A lone low surrogate, or any surrogate value in UTF-32, is caught by the second branch, along with anything above 0x10FFFF. No UTF-8 text stands for those values. Turning them into an empty id or U+FFFD would again load some other script. So the conversion returns false and the failure propagates. The narrow CopyApplicationId therefore becomes bool and always returns true, and ReadArguments returns whatever CopyApplicationId gives. A command line with such an id is then treated like one with too few arguments.

The unit test header comment and the truncation test no longer describe a conversion that fills all 260 bytes. Both need wording that says narrow and wide ids are cut alike. The empty-id test becomes a table. It needs a Latin-1 character, CJK characters, a character outside the BMP (a surrogate pair on Windows), U+FFFD passing through unchanged, and leading and trailing lone surrogates that make ReadCompanionArguments return false.

An end-to-end test should pin the real symptom. It should start the companion with an id containing CJK characters and an emoji, place a decoy ".lua" script next to the real one, and expect the presence from the script named after the id. Other command-line tests that relied on overly long ids probably need a look too, since an application-id rule may now refuse those ids.